The restore verification (/V) trusts VeltrixRestore.txt even when someone has edited it after VeltrixDate planned the restore. An edited record proves nothing about what was written to the medium. It should be refused with a single-line error and exit status 1. It should not be checked as if genuine.

Today a /V run in the backup folder reads VeltrixRestore.txt and checks the restore against whatever the record says. Nothing shows that the record is still the one VeltrixDate wrote. If a name inside it is changed, the run verifies against altered content, so an accepted check does not mean much. I want the record to carry something the verifier can compare against, probably a value computed over its content when it is written. A record that no longer matches should be rejected before any file is looked at. The exact mechanism and the write side still need work in the code that writes the record.

The test takes the existing restore scenario, flips one character of "notes.txt" inside the record to 'N', and rewrites the file. It then runs /V in "back". It pins the exit code to 1. It checks that the output starts with "Error: VeltrixRestore.txt is not a record VeltrixDate wrote" and that the output is exactly one CRLF line, so no partial check report leaks out.